DateTime fields in the generated message structures are stored as TDateTime, a floating-point day count. That form cannot represent the wire's 100-nanosecond ticks exactly, so a decode followed by an encode can change a timestamp. The fields should keep the exact tick value so that messages round-trip unchanged. The code that serialises and prints these structures also has to work with the new field type.

At present the encoding and decoding macros for DateTime fields call the encoder's and decoder's WriteDateTime and ReadDateTime directly. Those calls are typed for TDateTime, because the member macro declares each DateTime field as TDateTime. The member declaration is moving to uaDateTime, which holds ticks and can convert to and from TDateTime. Once that happens, the dedicated calls no longer match the field type. Integers, doubles, strings and byte strings already go through UA_ENC_SCALAR and UA_DEC_SCALAR. The simplest consistent choice is to route DateTime through the same scalar path. StatusCode keeps its own call, since its type is not changing.

I am not adding another pair of named DateTime calls. Using the scalar macros keeps the macro table uniform, and it relies on the overload set picking up uaDateTime. I still need to check that the scalar write and read overloads exist for uaDateTime, which is probably handled in the encoder headers.

The text dump helper TxtDateTime only accepts TDateTime. I am adding an overload that takes a uaDateTime and forwards through ToDateTime. That keeps the printed output in the same format as before, and no existing printing code has to change. One edge case matters: ToDateTime maps ticks at or below zero to kNullDateTime and the maximum tick value to kMaxDateTime, so null and maximum values print the way the old TDateTime values did.

Tests need to move their constants to uaDateTime. They should compare timestamps against uaDateTime values, and variant doubles against ToDateTime(). A round-trip test should confirm that the ticks survive a decode followed by an encode without change.